When I drag a row and hold the pointer past the top or bottom of the table, the table does not keep scrolling the way it does near the edge. If I let go out there, the row does not land anywhere. Holding the pointer further out should scroll faster. The drop line should keep showing where the row would land, and letting go beyond the table should make exactly that drop. Pressing Escape should still cancel and drop nothing. At the bottom edge, the line must not blend into the focus ring. Long tables are tedious to reorder otherwise.

Today the auto-scroll timer adds a fixed m_autoScrollStep to the vertical scroll bar on every tick. That step is set from the pointer position in viewport drag events, within kAutoScrollEdge of an edge. Once the pointer crosses out of the table, the viewport only gets a drag leave and no further drag moves. Scrolling therefore probably stops or freezes at the last step, and the drop state is probably dropped too. The platform drag then reports IgnoreAction, so startDrag ends without any drop. The cause is that everything hangs off drag events, and none arrive from beyond the widget.

I'll have the timer tick read the pointer itself through QCursor and map it into the viewport. I'll compute the step from the distance: inside the edge band it stays kAutoScrollStep, and beyond it grows by half the distance, capped at a largest step. The same tick works out the drop point the pointer proposes, so the line keeps following. To tell a release apart from Escape, I'll watch for the left-button release with an application event filter during the drag. A drag that returned IgnoreAction, was beyond the table, had a drop row and saw a release then goes through validate and acceptDrop with the line's row. Trusting IgnoreAction alone would turn every Escape into a move.

Some edge cases matter. Above the table, the dragged picture hangs below the pointer, so the line sits below the picture, not at row 0. Near the bottom edge, the line for "after the last row" must be drawn far enough in that it doesn't touch the ring of a focused row. startDrag's runner now needs to return a drop action, so the test hook changes shape, and I must remember the picture's rectangle for the clearance.

The test runs both directions on a 60-row table, starting at the opposite end. It sends an enter and then a leave, since nothing else will come from outside. It then holds the cursor 10 pixels out and waits for some scrolling, and at 150 pixels waits for a bigger step than the near one. It waits until the bar reaches its end, then checks the indicator row: 60 below, 3 above. Below, it also renders the viewport and checks that the bottom 6 pixel rows at x 200 aren't the highlight colour. Only the downward run releases the button inside the runner. So moves should be exactly {from, 59} below and empty above.